The C++ sources in the shell code don't follow one layout. Function bodies open their brace on a new line, access specifiers sit flush with the class, some free functions are squeezed onto one line, some long lines run past the column limit, and includes are not fully sorted. Running the project formatter on these files therefore produces large unrelated churn, which buries real changes in review. I want the thread-pool executor, its tests and the neighbouring sources to match the agreed style exactly, with no change in behaviour, so that formatting becomes a no-op from now on.

The thread-pool executor source uses an Allman-like layout. Every function definition apart from `spawn` and `spawn_blocking`, including `write_line`, `report_task_failure`, `run_job`, `processor_count`, `ThreadPoolExecutor::create`, the constructor, the destructor and `push`, opens its brace on its own line. The constructor's empty body takes two lines. `spawn` and `spawn_blocking` are each crammed onto a single line. A few statements run past the column limit: the two error-text assignments in `create` and the `write_line` call in `push`. Meanwhile the `return std::unique_ptr<ThreadPoolExecutor>(new ...)` in `create` is split across two lines although it would fit on one. The header, the executor tests, the socket code with its `Fd` class and the small helper program with `say` and `send_as` show the same patterns. In the socket file, `<optional>` also sits ahead of `<fcntl.h>` out of alphabetical order.

None of this is a bug. The problem is that the files disagree with the formatter the project wants to enforce, so any edit followed by a format run rewrites the whole file. The rules I'm applying are probably these. Braces attach to the function signature. `public:` and `private:` are indented by two spaces inside a class whose members use four. Free and out-of-class functions with a non-empty body always get a multi-line body. Short functions defined inside a class body may stay on one line, such as `~Fd() { reset(); }` and `worker_count()`. An empty constructor body collapses to `{}`. Lines over the limit break at the `=` or at an operator, with the continuation indented. Includes are sorted alphabetically within a block.

I'm doing this as one pure-formatting pass rather than fixing files as I happen to touch them. Mixing layout churn into functional changes is exactly what makes review hard. A single mechanical pass keeps blame readable: anyone can skip it as a whole. I also don't want to hand-tune a few files to some looser style, because the point is that the tool's output and the checked-in code agree.

Token sequences must stay identical, and I'll check the spots where a mechanical reflow could matter. The comment in `write_line` about a single `fwrite` call keeping lines from interleaving stays attached to that call. The comments in the destructor and in `push` explaining the `g_thread_pool_free` flags and push failures stay put. The string concatenations that get re-wrapped in `create` and `push` keep the same operands in the same order, including the trailing newline. Moving `<optional>` after `<fcntl.h>` is harmless because standard and system headers here don't depend on inclusion order. The `Countdown` and `SignalOnDestroy` helpers in the tests are only reformatted, so their locking and timeout behaviour is untouched.

Beyond these files, the formatter configuration itself probably needs to reflect these settings, or be added if it's missing. Otherwise the next run would undo this pass. Other sources in the project likely have the same layout and still need a look, and they should go through the same pass so the tree is uniform.

There's no new behaviour to pin down, so no new test is called for. What matters is that the existing executor tests still build and pass unchanged. These include `RunsEveryTaskOffTheCallingThread`, `BlockingPoolGrowsToItsLimit`, `ThrowingTaskIsReportedOnOneLineAndTheRuntimeGoesOn` and `DestructionNeitherWaitsNorRunsQueuedTasks`. That confirms the pass is purely cosmetic. The useful check is a formatter dry run over the touched files that reports no differences. If it's wired into CI, it keeps the layout from drifting again.